The screen recorder's configuration window, with its camera and microphone choices, never takes keyboard focus. It is built like the other always-on-top recorder panels, which are shown without being activated. Users cannot tab through or type into its controls. When opened, it should come up focused and active.

Right now every HostingPanel is built with Qt::WindowDoesNotAcceptFocus and sets _q_showWithoutActivating. That is right for the floating recording panels, which must not steal focus from whatever is being recorded. But it is also applied to the configuration window, which is a real dialog. The behaviour should not simply be flipped for all panels. Instead, HostingPanel will take a focus choice, either never or whenShown. The WindowDoesNotAcceptFocus flag and the show-without-activating property are set only for the never case. Tool and stays-on-top stay in both cases.

The configuration controller then asks for whenShown. In showWindow it calls requestActivate after show and raise, because raising alone probably does not give focus on every window manager. The other places that build HostingPanel now have to pass a focus value, most likely never, so their current behaviour is kept. Those call sites still need a check. A test should confirm that the configuration window lacks WindowDoesNotAcceptFocus and the property, and that the other panels still have both.